The supervisor now writes a log for each task, in two generations (`name.log` and `name.log.1`), but the checker cannot show any of it. When `--status` says a slot is failing or crash-looping, the operator still has to find and open the log files by hand.

Wanted:
- `--status` prints the last lines of a failing task's log under that task's line, with control characters escaped.
- A new `--log NAME` option (with `--lines`, `--log_path` and `--log_size`) prints a task's recent output raw, newest last.
- Files that cannot be trusted are named and refused, never shown.
- Mistakes on the command line are reported the same way as today.

The checker already parses its command line without failing on mistakes: read_check_command_line records a usage_error and a message in check_line, and the test table checks each message. The status report walks the slots, and for a failing one it prints a line such as "restarted 3 times and ended with code 1 each time". The log files the supervisor now keeps are never read, so that line says a task is failing but not why. The new options need cases in the same table: `--lines` alone, `--lines` of 0 or above 10000 or an overflowing number, a `--log` name holding '/' or equal to "..", `--log` with `--status`, an over-long `--log_path` and a `--log_size` below 4096. I also want to pin the largest values that are taken: 10000 lines, a 126-byte path that comes back with a final '/', and 4096 bytes. A plain `--log=w` should give default_log_lines and leave log_path_given false.

The read_line helper keeps static copies of config_file and the cache path, because those pointers point into a vector that is gone after the call. log_name points into that vector too, so it needs its own copy. Without it, the later STREQ would read freed memory.

For the status report I want one table-driven test on a failing slot, comparing what appears between the slot's line and "the next turn kills". The cases are:
- Both generations are read as one text, so a line split by rotation is whole again, and the older lines come first.
- Escapes show as \033.
- Each line is indented by four spaces, and with six current lines the last five are shown.
- A line longer than status_log_width is cut and marked " [cut]".
- An older log with no final newline still shows.
- When the current log exceeds log_read_limit, neither the partial first line nor the older generation may appear, because their order would be wrong.
- When logs are off or the files are missing, nothing is printed.
- A `log_problem` string becomes a warning, escaped.
- A `log_path` that is relative or not a string becomes a warning pointing to `--log_path`. I am not going to guess a directory the supervisor could not have used.

Trust comes next. A file that others may write, or one owned by a user other than root, this user or the supervisor's owner, is named in parentheses with the reason. The other generation is still shown. I use fake_files::infos for the modes and owners. A running slot that is fine must show no log lines, so explain now reports whether its line invites the log.

For `--log` itself I prefer real files in a temp_dir, with sys.read_file_tail switched to the real one and fake_logs::euid set to geteuid(). That way the checks for symbolic links, fifos and group-writable files run against real lstat results, not my own fakes. The cases are:
- Raw output with 2, 4 and 10000 lines, exit 0.
- A missing task gives exit 1 and a message naming the missing file.
- A symbolic link, a fifo or a group-writable file put where the current log should be is refused with its reason and status_exit_unknown, while the older generation still prints.

A small check() helper runs run_check with arguments and captures both streams. It restores program_name afterwards, since run_check probably changes it.

Without `--log_path`, the log directory should come from the live supervisor's status file. That gives four outcomes:
- A good path prints the log.
- `log_problem` gives exit 1 with "vorn_restart keeps no task logs".
- A bad path gives exit 4.
- A missing status file gives exit 3 and "no live vorn_restart: cannot read".

That last case keeps `--log` from silently printing nothing when the supervisor is down.